The header comment for kopaXMLTextForm says numbers are written "in their usual decimal form". It does not say what happens to an integer too large for 64 bits. Readers could assume such an integer is rounded through a double. The comment should state that its digits are kept unchanged.

In the implementation, the Real case of kopaXMLTextForm already checks value.isLargeInteger() and returns value.numberText(). Only otherwise does it format asReal(). So an integer beyond 64 bits comes out digit for digit, but the header comment never mentions this. Someone reading only the header would probably expect rounding to the nearest double. I'm adding a parenthetical to the "usual decimal form" clause rather than a separate sentence, so the list of scalar forms stays in one place. While I'm here I'm also rewording the kopaAppendXMLEncoded comment. "Allocation-free form" says more than the function guarantees, since appending can still grow out. It appends to the caller's string without building a string of its own.

In the implementation I'm splitting the ternary into an early return, with a comment saying the value is no real to round. Behaviour does not change. A test should write a dictionary holding an integer wider than 64 bits and check that the text between tags matches its original digits exactly. Integers that fit in 64 bits and ordinary reals should keep their present forms.